A stop or a Debug Mode change today reaches a mail run by calling into the run object from outside it: the terminal's stop callback and the run's cancel and debug-box methods. That ties the run to its caller's thread. The user's stop and debug-mode requests should instead reach the run at its own yield points, including during long waits on a mail server. The run could then live on its own thread, and a stop would still finish the item at hand.

Right now TerminalHost keeps an onStop_ callback. In yield it sees gStopRequested, prints "stopping after the item at hand" and calls that callback, and cmdRun wires the callback to MailRun::requestCancel. So the host reaches into the run directly, and MailRun also exposes debugBoxClicked for the GUI. The host's yield returns nothing, which means every request has to arrive as a side call. That only works while the host and the run share a thread.

I'll make RunHost::yield return a small value of the requests the user made. The run's context will hold the host, and its own yield will turn those requests into effects on the run's thread: a stop sets cancel requested, and the debug box switches the transcript. For the terminal, yield just sets asked.stop once, guarded by stopped_ so a later yield doesn't ask again, and onStop and its wiring in cmdRun go away. The test hosts return empty requests. RecordingHost's onYield now returns requests, so the cancel test asks for a stop once a1 has been sent and no longer needs a pointer to the run. That test should still pin down "Mail Run Cancelled by User", then "Mail Run Complete", and that no send starts. The mail component also gets a wait handler, so a stop asked for during a long server wait is seen there. The wait handler has to be cleared when the run is destroyed.